TcpSocket's moves and destructor are written out twice, once per platform, and each copy must hand over and reset every handle field by name. On Windows that is two fields, the socket and its event; elsewhere it is one descriptor. Adding a handle means editing both copies, and missing one field leaves a moved-from socket that still closes a handle it gave away, or a new owner that never gets it. I want moving a socket to carry all of its system handles together by construction, defined once for both platforms, with behaviour otherwise unchanged.

Today each platform source defines ~TcpSocket, the move constructor and move assignment. The Windows one copies m_socket and m_event and resets them to kNoSocket and nullptr. The POSIX one copies m_fd and resets it to -1. The destructor calls Close in both. The logic is the same in each, and the only thing that differs is which fields exist. That is exactly where a slip would go unnoticed. If the event were not reset, the moved-from object's Close would call WSACloseEvent on an event the new owner still waits on in WaitReady or WaitConnecting.

My plan is to put the platform-specific fields into one private struct, Handles, around the existing _WIN32 conditional. It holds socket and event on Windows and fd elsewhere, each with a default member initializer meaning "none". The class then holds one m_handles. The special members can live in the header once. The move constructor takes std::exchange(other.m_handles, {}). Move assignment checks for self-assignment, calls Close, then does the same exchange. The destructor stays a call to Close. Close itself stays per platform, because releasing a socket really does differ.

I considered leaving the functions in the .cpp files and only grouping the fields. That would still duplicate identical code in two places for no gain. Making each field a small owning wrapper would also work, but Close has to release the socket and event in a set order, and one struct of plain values keeps that in one function. The header needs <utility> for std::exchange.

The subtle point is the value a moved-from object ends up with. Exchanging with {} gives a Handles built from its default member initializers, so the "none" values must be exactly what Close and IsOpen test against. On Windows the default socket value is ~uintptr_t{0}, which is INVALID_SOCKET. With kNoSocket gone, the Windows source should compare against INVALID_SOCKET directly in Send, Receive, WaitReady, IsOpen and Close; winsock is included there, and SOCKET is an unsigned pointer-sized integer, so the comparison holds. On POSIX the default fd is -1, and the checks there are fd < 0, which agrees. A moved-from socket therefore reports closed, returns Transfer::Ended from Send and Receive, and its destructor does nothing. Self-move-assignment must not close the socket, which the this != &other guard keeps. Every other use of m_socket, m_event and m_fd becomes a field of m_handles. That includes StartConnect, ConnectProgress, Connected and the loop in WaitConnecting that reads each socket's event or fd. One setsockopt call gets wrapped to keep the line length. The move operations stay noexcept, which probably matters because WaitConnecting works over a std::vector<TcpSocket> and growing a vector should move its elements.

A test should pin down that after moving construction the source reports IsOpen false and the target stays usable. After move assignment onto an open socket, the target's old handles should be closed and the new ones should work. Self-move-assignment should leave the socket open. Destroying a moved-from socket should not affect the new owner. The last is easiest to check on Windows by waiting on the event after the source dies. A vector of connecting sockets that reallocates should still wait and connect correctly.

I still need to look over other users of TcpSocket for anything that touched the removed fields or kNoSocket directly. Being private, they probably don't.